Upload targets can now be configured in the store, and they are read into the publish configuration. But the service builds no publisher unless MQTT, metrics or configuration problems are present. A setup that configures only uploads would never upload anything, and nothing would report why. Uploads alone should be enough to start publishing.

In runService the publisher is created only when config.mqtt.enabled, config.metrics.enabled or a non-empty config.problems holds. readPublishConfig now fills config.uploads from the upload targets and appends any upload problems to config.problems. So a broken upload setting already brings the publisher up, because it lands in problems. A valid upload-only configuration does not bring it up: without MQTT or metrics enabled, no publisher is built. The Publisher creates its uploader only when uploads is non-empty and starts it in start(), and none of that runs if the publisher is never built. The fix is to add !config.uploads.empty() to the same condition and update the comment.

There is an alternative: an upload-only service could hold its own uploader. I prefer one publisher, because the Publisher already routes each accepted record's reading to the uploader, writes the uploads' lines into the status note and handles stopping. A test should check that an upload-only registry yields a running publisher that receives readings. It should also check that a configuration with nothing set still builds none.